The media-controls (MPRIS) metadata advertises a song's cover as art whenever its stored path merely exists, even when that path is a folder or some other non-file entry. Desktop media widgets then receive a useless art URL. Only a real, readable picture file should be advertised.

Right now `CMprisPlayerAdaptor::Metadata` adds `mpris:artUrl` when `row->CoverPath()` is non-empty and `QFileInfo::exists` accepts it. `exists` is true for directories and special files too, so a stale or damaged library entry can hand a folder URL to whatever reads the MPRIS properties. The cover widgets have the same loose test with `QFile::exists`. I want one shared check, `IsRegularFile` from `localfile.h`, used by every place that decides whether a cover path is usable. It should reject the empty string itself, which makes the separate `isEmpty()` test here redundant.

A single helper is better than sharpening each `exists` call on its own, because the grid cover cache, the cover widget and this adaptor should agree on what counts as a cover. The show-list and cover widgets also switch to a shared `ReadPicture` for scaled loading, but here I only need the existence test. How the helper treats symlinks still needs a look. A test should pin down two cases: a cover path that names a directory yields metadata with no `mpris:artUrl`, and an ordinary picture file still gets its file URL.